DrawIndexedPrimitive checks that the index range fits in the index buffer. It never checks what the indices hold. An index, or an index plus a base vertex (including a negative one), can name a vertex past the end of the bound vertex stream or before its start. GL then fetches outside the buffer. Such draws should be refused with D3DERR_INVALIDCALL, and ordinary draws should stay cheap.

Today the indexed draw path works out indexSize from Format() and checks (startIndex + count) * indexSize against the index buffer's length. It also checks the FVF stride against streamStride_. Nothing compares the index values with the number of vertices that fit after streamOffset_ in the vertex buffer. Scanning every index on every draw would be correct but costly. Instead I'll give the index buffer a cached lowest and highest index over its whole storage. The cache is cleared in Unlock and rebuilt lazily. If both ends, shifted by baseVertexIndex, fall inside the stream, the draw passes at once. Only when they don't do I walk the draw's own indices. That way a buffer holding one stray index still lets the draws that avoid it go through.

Edge cases: an empty buffer, a streamOffset_ at or past the buffer length, and a negative base vertex. I'll do the arithmetic in 64 bits so that nothing wraps. A shared IndexAt helper reads 16- and 32-bit indices with memcpy. The draw path can then reuse IndexSize(). The test should cover a bad index inside and outside the drawn range, a base vertex shift of +1 and -1, and a rewrite through Lock/Unlock that refreshes the cached range.